The program settings dialog cannot be built without the whole application state. Its constructor takes the full state object only to read the config, the data paths and two accelerator tables, and the same file also holds a window-entry helper that the config menu calls to open it. The axis-quantity radio labels ("Siła [F]", "Czas [t]" and the rest) are also typed out by hand here and again in other settings dialogs. The dialog should take only the data it uses, so it can be created and tested on its own, and its labels should come from the shared quantity table with their text unchanged.

Right now `CProgramSettingsDlg` takes `const AppState &`. It pulls its accelerators from `state.Accelerators(ProgramSettingsTable)`, copies `state.Paths()` into `paths_` and seeds `settings_` from `state.config`. It also keeps `state_` for one purpose: `OnUsers` passes it to `CProfilesDlg`. At the bottom of the file, `RunProgramSettingsWindow` wraps construction and `DoModal`, and it is the reason this file includes `window_entries.h`. So a settings dialog depends on the entire app, and the config menu reaches it through a free function instead of through something it was given.

That coupling is the real problem. To build the dialog in a test I need a full `AppState`, even though the dialog only reads a config, a set of paths and two key tables. The same pattern runs through the config menu, the main menu and the measure settings dialog, whose window-entry functions also reach into state. I want to cut them all loose together so no dialog file knows about `AppState`.

I'll change the constructor to take the `ProgramConfig`, a `DataPaths` by value that I move into `paths_`, the dialog's own `AcceleratorTable *`, and a second table for the profiles dialog. `OnUsers` then passes `profilesKeys_` to `CProfilesDlg` in place of `state_`, which means the profiles dialog's constructor has to accept a key table too. That still needs a look. One alternative is to keep passing the state and only drop the window-entry function, but that leaves the test problem in place. Another is to have the dialog look the tables up itself, but that would tie it back to `accelerator_tables.h` lookups through state. Having the caller hand over the resolved tables keeps the dialog passive. I'm removing `RunProgramSettingsWindow`. The config menu then gets the dialog through an injected callback, and after an OK it rereads the start config from its own `paths_` and `config_`. Whoever builds that callback (probably the startup code) must construct the dialog with `ProgramSettingsTable` and the profiles table, resolved exactly as before.

For the labels, `addScaleOption` no longer takes a separate text argument. It builds the radio button from the `ChartQuantity` it already receives, using that entry's display name through `QString::fromUtf8`. The quantities header moves from `charts/` to `series/`, so the include changes. The measure settings dialog drops its `xTexts`/`yTexts` arrays the same way, indexing `XQuantity(i)` and `YQuantity(i)`. The axis dialog has its own spelling, "Wydłużenie [L]" with one space, where the other two use two spaces. It therefore reads a separate axis-dialog name field, so no visible text changes. The table entries must carry exactly the old strings, including the double space.

Edge cases: `settings_` is still initialised from the passed config, so working-copy behaviour should not change. `OnUsers` keeps its `UsersAllowed()` guard, because the key still arrives when the button is disabled. If a caller passes a null profiles table, the result depends on how `ModalDialog` treats null keys, which I should check rather than assume. `OnOK` still writes and then calls `EndDialog(IdOk)`. Only the dialog's inputs change, not its behaviour.

Tests should construct the dialog from a plain `ProgramConfig`, `DataPaths` and tables, with no `AppState`. They should check that `forceOption`, `stressOption`, `percentOption`, `elongationOption` and `timeOption` show the same text as before, double space included. They should confirm that triggering Users while users are not allowed opens nothing. On the config menu side, a test should check that an OK from the injected settings call leads to a reread of the config.